When the server is told to shut down while it is making its PostgreSQL cluster for the first time, initdb keeps running, the shutdown waits on it, and a killed or interrupted first start can leave a half-made data folder. A later start may then treat that folder as a cluster. A shutdown (a "shutdown" line, end of input, SIGTERM or SIGINT) that arrives during cluster creation should end initdb promptly and exit cleanly. It should leave neither a data folder nor any leftover behind, so that the next start makes the cluster again from scratch.

Today `Cluster::init` creates `data_dir_` itself, sets its permissions, hands it to the PostgreSQL account and runs initdb straight into it through `run_program`. Nothing can interrupt that call. The shutdown listener in the server's main file resolves a future that is only looked at once start-up is over, so a shutdown during initdb waits for initdb to finish. When initdb fails, the code empties the folder's entries but leaves the folder itself. If the process is killed half-way, it cleans up nothing, and `data_dir_` is left holding files such as PG_VERSION that probably look like a made cluster on the next start.

I want two things: a stop that reaches the initdb child, and a cluster that appears at `data_dir_` only when it is whole. For the first, the server's listener threads should share a stop request that everything can ask. `Cluster` takes a `StopRequest&`, and `run_program` gets an optional `StopRequest*`. When it has one, it registers the child pid with the request, which presumably kills tracked children when a stop comes. If the stop already came before registration succeeds, it kills the child itself. It waits with `waitid(..., WNOWAIT)` before untracking and reaping, so the pid cannot be reused by another process while the request might still signal it. The phase callback in the main file checks the request before each phase, so a shutdown that arrives between phases also ends start-up.

For the second, I build the cluster in a sibling folder, `data_dir_ + ".partial"`. I remove any stale one first, create and chown it, run initdb there, and append to postgresql.conf there. The socket directory must still name the final `data_dir_`, since that is where the cluster will live. I also close the conf stream and check it, because a failed write would otherwise go unnoticed. The password file goes into the partial folder too, and then `fs::rename` moves it onto `data_dir_`. Rename replaces only a missing or empty directory, and I count that as a feature: a folder holding anything is not mine to overwrite, so the error becomes a clear exception.

An alternative would be to keep writing in place and add a "done" marker file. But that makes every other reader of the folder learn the marker, and a crash still leaves junk behind. A rename is atomic on the same filesystem and needs nothing else to change.

On a stop, or on a non-zero status, I remove the partial folder. Then `stop_.check()` throws Stopped before the generic initdb error, so a requested shutdown is reported as a stop and not as a failure. The pwfile is still removed right after initdb returns in every case. A run killed outright leaves only `.partial`, and the next `init` wipes that. The header comment on `start()` should say it throws Stopped and leaves the cluster unmade.

The test uses a fake initdb, reached through QM_PG_BIN, which writes PG_VERSION and its pid into the target folder and then sleeps. The test waits for the pid file in `data.partial` and sends shutdown. It expects a clean exit, a dead initdb, and that neither `data` nor `data.partial` exists. It then checks that a real start runs postgres, initdb, schema and server, and is healthy.